Several exported wrapper classes, CBlob among them, each keep a raw pointer to their internal object and hand-write a copy constructor, an assignment operator and a deleting destructor. That boilerplate is repetitive and easy to get wrong. The classes should keep their copy and assignment behaviour, with every copy still made inside the exception boundary, without each one writing that code by hand.

CBlob holds `Impl* m_impl` and declares its own copy constructor and copy assignment next to a virtual destructor. The other exported wrappers (CFileControlParameters, CSecurityAttributeCompact, the card-handle class) do the same, and the internal classes pair `std::unique_ptr` or a raw pointer with hand-written copies. I want an owning pointer that knows how to clone its target, so the implicit copy and assignment come out right. In the wrappers, MakeOwned in the boundary header builds the object inside Guarded and gives the pointer a cloner that also runs inside Guarded. That keeps the existing exception translation, which a plain unique_ptr, or a raw pointer with defaulted copies, would lose.

In this header I include the owning pointer's header, drop the copy declarations and change `m_impl` to `Owned<Impl>`. The destructor stays declared, because it is virtual. The `_HB` friend still reaches `m_impl`, and the source file probably needs its copy definitions removed and its constructors moved to MakeOwned. A test should check that a copy is independent of its source, that self-assignment keeps the bytes, and that a failure during a copy still comes out as CIASException.